When a "print to file" request goes to the page and the page does not print (nothing is open, the current view cannot print, or a print is already running), the to-file choice stays armed. A later ordinary print then goes to a file instead of the normal print dialog. A to-file request that does not lead to a print should leave no trace. A request that does lead to a print should still go to a file as asked.

Today requestPagePrint sets state->nextToFile to the requested value whenever a PrintState exists. It then dispatches a 'ql-print' CustomEvent into the page and ignores the result, passing no callback to webkit_web_view_evaluate_javascript. The print handler presumably reads nextToFile when a print actually happens. If the page never prints, nothing resets the flag, so a stale true leaks into the next unrelated print. The script also runs even when no state is attached, which is pointless because nothing would read the flag.

I want the page to tell me whether it took the request. The event becomes cancelable, and the page calls preventDefault when a print follows, so dispatchEvent returns false. A result callback, requestAnswered, clears nextToFile unless the result is a boolean false. A missing value, an error or a non-boolean counts as not taken, so the flag is always cleared rather than left armed. I still set the flag before dispatching, because the page may start printing before the evaluation result comes back, and the print handler must already see the right value. Clearing only on "not taken" never overrides a print that already consumed the flag. I return early when there is no state. The page-side listener also has to change so it cancels the event exactly when it prints; that still needs a look. Tests should check both cases. A to-file request the page ignores must leave the next print going to the dialog. A to-file request the page honours must produce file output.